One image-button test still assumes the down picture is narrower than the normal one (83 pixels wide). Every state of a control's artwork should now share one size, so the test should check that the button keeps its normal picture size before and after its pictures are bound.

Today the FrameSetUp test sets up a juce::ImageButton through the editor and checks that it is pending in pictureBinder. It then calls bindAll and expects the down image's width to be 83, while the button's bounds stay at (5, 6, 85, 40). The test's name and that width both describe a down picture smaller than the normal one. The artwork is meant to give all states of one control the same width, height and alpha, and a new artwork test checks this across the manifest. So that width is no longer true, and testing how a smaller down picture is handled no longer fits.

I will rename the test so it states what still matters: the button has its normal picture size both before and after binding. I will also check the whole down-image rectangle against juce::Rectangle<int> (85, 40), not just its width, so a wrong height would fail too. The bounds check of (5, 6, 85, 40) stays as it is. Any code in the binder that handles mismatched state sizes probably deserves a look, but this test should only pin the equal-size case.